When work runs off the run's own thread, its duration never reaches the run's reported total time, so the time display understates the cost. A fault found in that work also cannot be recorded as the console's last fault. Both should count and show up for the run.

Right now Diagnostics only accumulates total_time_ through start_timer/stop_timer. stop_timer adds the interval, reformats time_text_ and pushes it to the window. A job on another thread can't use that pair, because the pair assumes a single timer_name_ on the calling side. So its seconds are lost from the total. last_fault_ likewise only holds what the console reported since clear_fault, and it can be reset but never assigned directly. A result handed back from elsewhere therefore can't carry its fault text in.

I'll add add_time(seconds), which increments total_time_, reformats time_text_ with format_time and updates the window the same way stop_timer does. last_interval_ stays untouched, because this is not a timed interval. I'll also add set_last_fault(text) that moves the string in. Callers still need to invoke these on the run's thread, since the window update probably isn't thread-safe. A test should check that add_time raises total_time() and changes time_text(), that reset_total_time still zeroes it, and that last_fault() returns what set_last_fault was given.